Cards are always drawn from the fixed-size sheet pictures. On a larger table or a high-DPI screen, that leaves them small or stretched and blurry. Cards should be drawn crisply at whatever pixel size they take on screen. The four-colour deck, dark faces and recoloured backs should still apply at every size.

Today the header offers only FacePicture and BackPicture, which return the sheet's cells at the sheet's own size. The card widget copies one of them, tints white for hilite or shade, recolours the corner squares, and draws it at 0,0, so any other size means stretching. I am adding FacePictureAt and BackPictureAt, which take a pixel size. At the sheet's size, and without the four-colour deck, they hand back the sheet picture. Otherwise they draw afresh through card_art and keep the result keyed by what was drawn and its size. That cache has to forget its contents whenever a sheet loads or a back is recoloured. The redrawn faces must also take the dark-set swaps, and the backs the colour last given to them.

I am also moving ReplaceColour out of the widget file and declaring it here, because the widget and the picture code now both need it. A test should check three things. At the sheet's size with two colours, the picture equals the sheet's. At another size, the image has exactly that size. After RecolourBackDesign, no stale cached back is returned.